Every overlapped operation that has to wait costs an epoll_ctl call today. The descriptor is armed one-shot, so each new read or write that would block must re-arm it. On busy sockets that extra syscall sits on the hot path of every waiting operation. Waiting operations should arm without a system call when the descriptor is already being watched, with no lost readiness and no spurious wake-ups.

Right now arm builds a mask from the outstanding operations and registers with EPOLLONESHOT. After each readiness event the registration is spent, so the next operation in either direction calls epoll_ctl again. My plan is to switch to edge-triggered registration that persists. The slot keeps a record of which events it is registered for. arm only calls epoll_ctl when the wanted directions are not already covered. The registration call reads the descriptor's present state, so readiness that arrived between the failed attempt and the registration still gets an edge. I'm not keeping one-shot and trying to re-arm cheaply, because any one-shot re-arm is itself a syscall.

Edge-triggered brings its own problem. A direction that keeps getting data while no read is outstanding would wake a thread on every edge. So completeReady drops a direction from the registration when it fires with nothing pending, and the next operation that must wait registers it again. The other case is dup3 in accept, which swaps a new file in under the descriptor number. The old registration belongs to the file that goes away, so the slot has to forget it before the swap. That is why forgetRegistration exists and is declared in this header. The header comment also needs rewriting to match. Tests should pin down four things: a second blocking read after the first makes no epoll_ctl call, readiness between the attempt and the registration is not lost, unsolicited data stops waking threads, and an accepted socket still completes its reads.